Reading leet back to French on the command line (`--leet-vers-francais`) has no tests for awkward input. Nothing checks that a leading byte order mark is dropped, or that non-UTF-8 bytes are translated, counted and reported as in the other direction. Both are needed before that reading changes.

In `executions_data`, damaged bytes are checked only in the default direction, where "a\xff" followed by "b" and a surrogate encoding gives "/-\\8" and the message "4 octets non UTF-8 ignorés (premier à l'octet 1)". Leet back to French is about to get a way of reading that goes from UTF-8 straight to UTF-8 instead of through the decoder, as `TraductionFlux(demande, cases)`. The CLI probably takes that way, so it must still drop a byte order mark at the head and still count invalid bytes and locate the first one.

I add two rows. In the first, "\xef\xbb\xbf/-\\" must give "A" with no message. In the second, the input mixes a valid "é", a lone 0xff and a sequence cut off at the end. Its expected output is computed with `traduireSelon` on `QString::fromUtf8`, so U+FFFD handling follows the reference translation. The expected message is "3 octets non UTF-8 ignorés (premier à l'octet 5)", and both rows must exit with 0.